In the export window test, the expected preview text sits on one overlong line, and the path-mapping test has a similarly crowded call. Both are hard to read and review. The wanted outcome is tidier test source that checks exactly the same values.

The test `TheExportProposesTheLastProfileAndShowsWhatWillBeWritten` builds the expected preview from a wide literal, `base_`, and a second literal. That second literal holds everything from `Music\\a.mp3` through the radio URL on one line, so it runs far past a sensible width. This is only a layout problem. Adjacent wide string literals concatenate at compile time, so I can break the literal after the `#EXTINF:-1,Radio\r\n` entry and put the URL on its own continuation line. The result is the same `std::wstring`, and the comparison against `GetWindowTextOf(ExportPreviewText())` does not change.

I could have rebuilt the string with extra `+` operators or a helper. That would change how the expression is formed for no gain, so plain literal splitting is the smallest edit. The path test gets similar treatment: the inline replacement pairs move into a named vector, and the assertion stays the same. Neither test needs new coverage. What must hold is that the expected text is byte-for-byte identical, including the `\r\n` endings and the escaped backslashes.